Importing media from many threads at once gets serialized in the check for whether a file sits on a local file system. Every opening thread queues on one shared mount-table lock. Threads that open files should answer this check without waiting on each other. They should still notice when the mount table changes.

Today isOnLocalFileSystem takes a single process-wide MountTable from mountTable(). The table is never destroyed. It holds /proc/self/mountinfo open as `changes`, a flag saying whether the table is `known`, and a map from device numbers to file-system types. A std::mutex guards it for the whole lookup, so every thread that opens a file takes turns there, even when the table is already known. That is the contention to remove. Mountinfo reports a change per opening of the file, not per process. So each thread can keep its own thread_local MountTable with its own descriptor and still learn of every remount, including the case where a device number is reused by a different kind of file system. The mutex and the std::mutex include go away.

The cost is one open descriptor and one copy of the types per thread. Because the table is no longer leaked, it needs a destructor that closes `changes` when it is valid, so a thread's descriptor goes when the thread exits. Per-thread copies also mean each thread rereads the mount table the first time it looks and after every change. That is fine given how rarely mounts change. Other per-open costs on the import path probably want the same treatment: Qt local-time formatting, and an environment lookup in test builds. A test should check that lookups from several threads agree with one another. It should also check that a thread sees a mount change made after its first lookup.